When a conversion fails partway, for example because the output disk is full, the window shows the last record that was read. That is not always the record the failure names. The window should show the named record in its CSV fields, so users can see what was being written when the run stopped.

Right now `failed` only calls `show(progress)`. That puts the written count and the record in hand into the window. Output is written after reading, so a write error can name an earlier record than the last one read, and the window then shows the wrong source record. The run loop can set a failed record number in `RunProgress` and clear `sourceLine` because those bytes are no longer held. So the window needs another way to get them. I will read the record again from the input file by number, using the same record length, through `readRecordAgain`. I wrap that call in `failureOf` so a read error here does not hide the original failure. If the file is not regular or has too few records, I show an empty field.

When `failedRecord` is 0, I keep the current behaviour. The test should check that `txtCSV[0]` equals the source line the failure message names. It should also check that `txtCSV[1]` holds the composed output fields, and that a later conversion still works.